The driver's local WebSocket server listens only on 127.0.0.1. A browser told to connect to "localhost" may just as well try [::1]. On that address it either finds nothing or, worse, reaches some other program that happens to hold the same port there. The server should treat a port as free only when it is free on both loopback addresses, and then answer on both. A host with no IPv6 loopback should still be served on 127.0.0.1 alone. When no port is found, the error should name the address that was taken.

Today `start` walks the port range and calls `TcpListener::open_loopback(port, kListenBacklog)`, which only ever opens an IPv4 socket on 127.0.0.1. It throws when a socket cannot be created at all. It skips the port on a bind failure, keeping the errno, and otherwise stores the single listener. `accept_pass` then loops up to `kAcceptsPerPoll` times on that one listener. It stops on `would_block`, skips connections that failed on their own, backs off on exhaustion with `accept_error`, throws on a real failure, and closes anything beyond `kMaxClients`. The final error message hardcodes "127.0.0.1". Nothing ever binds [::1], so a "localhost" client resolving to IPv6 misses us, or reaches a stranger.

The platform layer needs `open_loopback` to take an address choice, defaulting to IPv4 so other callers keep working. The IPv6 socket must set IPV6_V6ONLY explicitly, so that the system's bindv6only setting cannot make it collide with our own IPv4 listener. It also needs a new `unavailable` status for "this host has no IPv6 loopback". That means EAFNOSUPPORT from socket(), or EADDRNOTAVAIL from bind(), both for the IPv6 case only. I could have folded that into `bind_failed`, but then a host without IPv6 would reject every port in the range. It has to be a distinct outcome.

In `start`, for each port I open IPv4 first, as before. If that fails to listen I record its error, note that the address was 127.0.0.1, and move on. If it succeeds and IPv6 has not already been found unavailable, I open [::1] on the same port. If that listens, both listeners are kept. If it is `unavailable`, I store the errno in a new `ipv6_error` on the impl, exposed through a getter, and serve IPv4 alone; the search ends at that port. If it is `bind_failed`, the port is taken on [::1]. I record that error with "[::1]" as the last address and continue. The IPv4 listener local to that iteration is destroyed, which releases the port. The exception message then names whichever address failed last. Binding IPv4 first and then IPv6 keeps the existing IPv4 error paths unchanged.

`accept_pass` now has two listeners sharing one budget of `kAcceptsPerPoll` accepts. Draining one fully before the other would let a busy address starve the other. So I alternate which listener goes first on each pass with an `accept_ipv6_first` flag, and skip a listener that is not valid (the IPv4-only case). Each listener is drained until `would_block` or until the shared budget runs out. Only accepted and skipped connections count toward the budget. Exhaustion still returns at once and failure still throws. Because of the nesting, each `continue` inside the switch becomes a `break`, and the `would_block` `return` becomes a `break` plus a drained flag.

The header comments need to describe the new contract, and `start`'s doc should explain the "localhost" rationale and mention `ipv6_error`. Probably the stop/close path should also close `listener6`; that still needs a look in the parts of the file I am not touching here.

Tests should hold a port on [::1] only and check that `start` skips it to the next port. They should confirm that both addresses of the chosen port are then held, and that `ipv6_error` is 0. A client over each address should get the upgrade reply and a frame. A second test should fix the range to a port taken on [::1], expect "No WebSocket port available on [::1]:P..P (socket error 98)", and confirm that the IPv4 side was released. Both tests skip on hosts without an IPv6 loopback.